A server that sends its response headers slowly, one small piece at a time, can hold a page fetch, and with it the crawl, for a very long time. Each piece arrives well inside the stall time-out, so nothing ever gives up. The connection time-out should bound how long we wait for the whole response head, not just the connect. When the head is too slow, the fetch should fail promptly and say why, giving the limit in seconds, instead of showing a generic curl error or nothing at all.

Today PageRequest::Send adds the easy handle to the multi handle and calls DriveUntil, which loops on curl_multi_perform and curl_multi_poll with a fixed kPollMs wait. It stops only when the head is complete or the transfer has ended. libcurl's own limits don't cover this case. The connect time-out covers only the connection, and the stall limit fires only when no data arrives. A server that drips one header byte every 20ms never trips either, so Send can block indefinitely. I don't want to change what the stall setting means for the body. The simplest fit is a deadline owned by the request loop itself.

I'll give DriveUntil an optional steady_clock deadline, defaulting to none so any other callers keep their behaviour. Send will pass Clock::now() plus the connect time-out, which I keep from CurlTimeouts in a new member. Inside the loop, after the perform and the transfer-finished check, I check the deadline. If it has passed, I record CURLE_OPERATION_TIMEDOUT, mark the transfer done, set a separate head-timed-out flag and return false. Putting the check after the finished check means a head that completes in the same perform still wins. The poll wait must not overshoot the deadline, so I compute it as the remaining time, rounded up to whole milliseconds and clamped between 0 and kPollMs. With no deadline it stays kPollMs. Rounding up avoids a busy spin of zero-length polls just before the deadline. The clamp at 0 handles a deadline already passed.

The flag has to reset in Send along with the other state, or a later request would report a stale timeout. The header gains the Clock alias, the chrono include, and the HeadTimedOut and HeadTimeout accessors. The caller, CHTTPCon::Send, should check HeadTimedOut before the generic Failed branch. That way the user sees a dedicated message (kHeadersTooSlow) with the limit in whole seconds, rounded up, rather than ErrorReason::Curl's wording for a curl timeout. That string id probably still needs adding to the language pack.

A test should use a scripted server that trickles a long header in small chunks at 20ms intervals, with connect at 1s and stall at 5s. It should pin three things: OpenURL fails, it returns well before the stall limit (under 5s), and FailureText equals the slow-headers message formatted with "1". That shows the connection time-out, not the stall, ended the fetch.